When a lumo subcommand runs out of memory, the program currently dies with an unhandled allocation failure. It should instead print a plain "out of memory" error under the subcommand's name and exit with the refused status. Outputs must be left unwritten, so users get a clear message and no partial files.

Today main looks up the subcommand, builds the "lumo <name>" command string and calls subcommand->run directly. It keeps the returned status, then flushes standard output. If any allocation inside run throws std::bad_alloc, nothing catches it, so the process terminates abnormally and gives no readable message. Large inputs or huge pictures can trigger this. The other work in progress bounds some of these cases at their source: file reading sizes its buffer as it goes, and PNG flows are scaled or refused. Still, a catch-all at the top is needed for whatever remains.

I'll wrap the run call in a try that catches std::bad_alloc. On that path it prints "out of memory" through printError under the command name and returns ExitRefused, skipping the stdout flush. This is correct only because outputs are written whole after everything is built, so a failure before then writes nothing. The code comment should say so. A test would check that the message and the exit status appear, and that no output file is left behind.